Following another program's time is still modelled as a JACK transport only: the followed source is named after the transport, and its failure reason shares a slot with the transport lead's. Incoming MIDI clock should be able to serve as the followed source too. Its reason for being unavailable needs reporting at startup in its own right, and the source must outlive everything that may read it.

Today `discoverOutputs` fills `followedTransport` and, with no JACK server, writes the follow failure into `transportWhy`, the same string the lead uses. That only works because lead and follow exclude each other. `runProgram` prints `clockWhy` and `transportWhy`, then hands `followedTransport` to `startWindow`, which stores it as `followedSource`. That member sits between `transportLead` and `machine`, so it is destroyed right after the machine. To let a MIDI clock input stand where the JACK transport follow stands now, I rename the outputs member to `followed` and give it its own `followWhy`. The startup loop then writes that reason along with the other two. The parameter and member in `startWindow` and `StartedWindow` become `followed` as well.

I also move `followed` to the front of `StartedWindow`, so it is destroyed last. I keep the assignments in `startWindow` in declaration order. Moving it is simpler than reasoning about which of the clock port, transport lead or machine might still read the followed time while it shuts down. It probably matters most once the source is a MIDI input on the same client as the clock port. The header comment about declaration order needs checking against this. A test should pin down that a follow request without a server leaves `followed` null and puts the message in `followWhy`, not `transportWhy`. Callers and tests that name the old members need updating.